The benchmark repeats itself. The texture-staging and dependency-kinds sections each carry their own copy of the same timing loop. That loop does one untimed warm-up round, then alternates which of two commands runs first, then takes the median of the per-round ratios. The same three printf lines for the medians table (time, MiB/s, CPU time) are pasted into three sections. Any change to the comparison method or the table format has to be made in several places, and the copies could drift apart. I want one shared path for the alternating comparison and for the table output, with the printed results unchanged.

Today measureTextures and measureDependencyTable each run their own alternation. Both call the two workloads once, untimed. They reset both Samples objects and loop b.options.runs times. On even rounds the first workload goes first and on odd rounds the second does. After every round each pushes the ratio of the latest wall times into a local ratios vector and reports median(ratios). The table printing is also duplicated. measureScene has a lambda `line` that formats a row with "%-20s %9.3f %9.0f %9.3f", and the other two functions spell out the same format inline, together with the same heading line.

The cause is plain copy-and-paste. The alternation exists because the two workloads in a round run under the same machine load, so their ratio is steadier than a ratio of medians. That reasoning belongs in one place, with a comment saying why.

I'll add a free function, alternate. It takes the run count, the first Samples with its callable, and the second Samples with its callable, and it returns the median of second over first. It does the warm-up, resets both Samples with `firstSamples = secondSamples = Samples()`, and alternates on r % 2. Both callers keep the `second / first` orientation they have now: program over cp, and dense over plain. I'll pass the callables as std::function<void()>, which keeps the signature readable, and a per-call indirection is nothing next to process runs. A template would work too, but it buys nothing here. The function has to read `.wall.back()` from the Samples it was handed, so the callables must add to those same objects. runCp and runProgram already write to cp and program. For the dependency table, the generic `time(scene, samples)` lambda gets wrapped in two small lambdas that bind plainTimes and denseTimes.

For the table I'll add printHeading and printRow(name, samples, mib). measureScene's `line` lambda then becomes a thin wrapper over printRow, so its many call sites stay as they are. The other two functions call printRow directly. The output strings and formats stay the same.

Edge cases: with zero runs the ratios vector is empty, and median of an empty vector behaves however it did before, since the old code had the same exposure. The warm-up runs before the reset, so its samples never count. In measureTextures, cp and program are declared before the lambdas that capture them by reference. That stays true, and alternate now assigns to them through its reference parameters. std::function needs <functional>, and I still need to check whether the file already includes it.

Nothing outside this file should need to change. The check is that the printed output of all three sections looks exactly as before. In particular the first/second order must match the old loop, so the ratio is still program/cp and dense/without rather than inverted. The per-workload sample counts must still equal runs, with the warm-up excluded.